The master-only commands each start with their own copy of the same gate: refuse non-masters with "Invalid command.", then reply with an error if too few arguments were given. One file has a local helper that only handles the one-argument case. Another has a different helper and checks the argument count inline, with `== 0` in some places and `< 2` in others. The profile commands (name, status, status message) also repeat the same "log who changed what, then save" steps. I want one gate that every master command uses, and one way to log and save profile changes, with no change in what users see.

In this file, `master_with_argument` calls `is_master` and replies "Invalid command." to a non-master. It then replies with the caller's error text when `num_args < 1`. It only covers commands that need exactly one argument. The group commands elsewhere use `refuse_non_master` and then check `num_args == 0`, or `num_args < 2` for `handle_title`, inline. So the same gate exists in two spellings, and the two-argument case cannot use either helper. I am replacing both with one shared `master_with_arguments` that takes the required count. Every caller then reads the same way: master check, then "at least N arguments or this message". The group file passes 2 for title and 1 elsewhere. This file passes 1 everywhere. Its local helper and the group file's `refuse_non_master`, along with that file's include of the master list header, can then go.

One subtle point: the group file tests `num_args == 0`, but the shared gate tests `num_args < required`. For any non-negative count these agree. A negative count would now be refused where it once slipped past. That matches what this file already did with `< 1`, so I treat it as the intended reading.

The second piece of duplication is at the end of `handle_name`, `handle_status` and `handle_statusmessage`. Each one fetches the friend's display name into a `DisplayName`, makes the text printable, prints "<sender> set … <text>" and calls `save_data(tox, save_path)`. They are not even consistent. Name and status message call `make_log_safe` on their own buffer in place. Status copies the text into a `LogText` through `log_text`. I am folding all three into `log_profile_change_and_save`, which takes a format with two `%s` conversions and the raw text. It always goes through `log_text` into a local buffer. That way the caller's buffer is never changed, which is cleaner even though each value has already been handed to tox by that point.

I am passing the format instead of only the verb so that the status message keeps its quotes around the text. Every caller passes a literal, and the helper's comment will say so. Because the format is no longer a literal at the `printf` call, a nonliteral-format warning may appear, and that needs a look.

The main edge case is length. `make_log_safe` works over the whole buffer, while `log_text` writes into a `LogText` of fixed size. If `LogText` is shorter than a full name or status message, the printed line could now be cut where it wasn't before. I still need to check that size against `max_message_length` and the name limit. The tox calls and the saved profile are not affected, since they use the unaltered buffers. I am also adding the `base/text.hpp` include alongside the new gate header, since the handlers here probably rely on text helpers that now live there.

Tests should pin down the following:
- A non-master gets "Invalid command." whether or not arguments are given.
- A master with no arguments gets the per-command message, such as "Error: Name required".
- `title` with one argument gets "Error: Two arguments are required".
- The stdout lines keep their exact shape, including the quoted status message.
- Control characters in a name are sanitised in the log but stored unchanged.
- A save happens after each of the three profile changes.